Nodes that carry EXT_mesh_gpu_instancing now come out as a single copy of their mesh, so rows of repeated parts are missing. Each instance should appear in its own place, turned and scaled as the file says. Features the renderer cannot carry should be reported to the user, not silently dropped.

Right now, when a node in `visit` has a mesh, it always calls `addSurfaces` with the node's world transform, and the instancing extension is ignored. Only one copy is drawn. I plan to check the node's extensions for EXT_mesh_gpu_instancing and send those nodes to a new `addInstances`. That function reads the TRANSLATION, ROTATION and SCALE accessors and builds one component per instance under the node's model, each with its own matrix from `Transform::ofTrs`. Any of the three parts can be missing, so `ofTrs` has to skip a part that is not given.

Each instance matrix needs the same number-range check that `visit` does inline today. I will pull that check out into `checkPlacement` so both places share it. Features I cannot carry go into a `LostFeatures` member, and `build` turns those into warnings at the end. A render test should place three instances of a quad, moved, shrunk and turned edge-on, and check each one.